Saving a table currently renumbers the relevé and species slots of the open table itself, not only of the file it writes. As a result, a save has side effects on the table being edited. A save placed between an edit and its undo can leave the undone table different from the one before the edit, for example with relevés no longer tied to their origins. Saving should write a compact file, with slots 1..count each used once, and leave the table in memory exactly as it was. Undo and redo around a save should then behave as if the save never happened.

Today saving writes the slot numbers compacted, and it does so by renumbering the table in place. The existing test for middle deletions depends on this. After saveBytes(t) it checks that the cell codes moved along with the renumbering. It then reads releveSlotAt and speciesSlotAt on the original table and expects the used relevé slots to start at 1, the used slots to reach 3, and no repeats across the whole capacity. So the behaviour I want to remove is pinned down in that test.

That side effect is the problem. Origins are set per slot through setOrigin(releveSlotAt(...)), and the history records states of the table. If a save changes the slots between a deletion and its undo, the undone table is probably no longer the one recorded before the deletion. A relevé may then come back without its own origin. The random-sequence undo test even notes that saving "renumbers the slots". It only compares first and last files, so a mismatch in between, or in members that never reach the file, could slip past it.

The code suggests one alternative: treat save as a history step that records the renumbering. That keeps undo consistent, but it still means a save edits the table, and a redo replays a renumbering the user never asked for. I would rather have the writer map the used slots to 1..count while writing and leave the table alone. Compaction is a property of the file format, not of the model.

The tests change to match. For the middle-deletion case I take a copy of the CompositionTable before saving and compare it against testing::model(t) afterwards, member by member. The slot checks move to the loaded table u: the slots in use, over releveCount and speciesCount rather than capacity, must sort to exactly 1, 2, 3. The existing round-trip check stays. It asserts that saving u equals saving a reload of u's own bytes, so the file stays stable.

A new test covers the case that motivated this. It adds two relevés with origins a.rli 1 and 2, deletes column 4, and saves. It then checks that the model equals the post-deletion copy. Undo must restore the pre-deletion model, with the relevé in column 4 carrying origin 1 and the one in column 5 carrying origin 2. Redo must return the deleted model, and saving it again must give the same bytes as before. That pins down both halves: the save touches nothing, and undo/redo is unaffected by an earlier save.

Other places need attention too. The history tests should run each operation as a step and compare every member after undo and redo, including origins, count arrays, DomLine, capacities and counts. The random-sequence test should check the model and file at every step, and also play the same commands with a save after each one and reach the same table. Whether the count arrays follow moved and permuted rows correctly in the table code still needs a look as part of this. The comparison helpers in the model-checks support header have to compare every member, otherwise these tests prove less than they claim.